The generator keeps its own private copies of text and number helpers that the shared toolkit already provides: UTF-8 character counting, taking the first N characters of a string, and upper-case hex digits. A comment justifies this as keeping the generator free of Qt. That reason should be re-checked. If it no longer holds, the generator should use the toolkit's helpers, so that character counting and hex output are defined in one place and cannot drift apart. The generated file must come out exactly as it does today, including the fixed-width comment lines and hex columns.

Today the anonymous namespace has its own `HexDigits`, which prints upper-case hex with no prefix or leading zeros and shows a negative value as its 64-bit two's complement. It also has `CharacterBytes`, which gives the length of one UTF-8 sequence and counts an invalid or truncated sequence as a single byte, and `LeftCharacters`, built on `CharacterBytes`. The public `CharacterCount` walks the string with `CharacterBytes`. `FittedLine` cuts a row to 90 characters, pads it with blanks to 90, and adds "*/". `Hex4` and the bottom-of-range branch of `KeyTableRow` both depend on `HexDigits`.

The comment above these helpers says they live here to keep the generator free of Qt. I plan to include "toolkit/text_number.h" and call its helpers directly, which assumes that header can be used without Qt. I still need to check that against the build before relying on it. With the header in place, `HexDigits` turns into `tk::Hex`, `LeftCharacters` into `tk::Left`, and the counting into `tk::Len`. `CharacterCount` stays in the public interface but becomes a one-line call to `tk::Len`, so its callers don't change.

`PaddedDecimal` is the exception, and I'm keeping it local. The toolkit's pattern formatter works on doubles, so counts beyond 2^53 would get rounded. Exact integer padding is simplest to guarantee here. The comment needs rewording so it gives that as the reason. The Qt argument no longer explains anything once the file includes the toolkit.

The main risk is that output changes quietly. For hex, I need to confirm that `tk::Hex` prints upper-case digits, adds no "0x" and no padding, prints 0 as "0", and gives the same two's-complement digits for a negative `int64_t`. `Hex4` takes the last four characters of "0000" plus the digits, so any prefix or lower-case output from `tk::Hex` would break the column. For text, `tk::Len` and `tk::Left` must count characters the same way `CharacterBytes` did. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. A bad continuation byte or a sequence cut off at the end of the string counts as one byte. If the toolkit treats bad bytes differently, for example by replacing them or skipping them, `FittedLine` will pad to a different width and the "*/" column will shift. `tk::Left` must also cut only at character boundaries and return the whole string when the count is larger than its length.

Other files may need updates too. The build target for the generator probably has to link the toolkit library. Any other file that copied these helpers is worth a quick look as well.

Tests should pin down the exact bytes. `CharacterCount` needs checking on plain ASCII, on two-, three- and four-byte characters, on a stray continuation byte, and on a truncated sequence at the end. `FittedLine` needs checking on a string of more than 90 multibyte characters, which must be cut to exactly 90 characters and not split inside a character. It also needs a short string, which must be padded to 90 before "*/". `Hex4` needs checks for 0, for values above 0xFFFF where only the last four digits remain, and for a negative value. A golden comparison of a generated key-table row, including the bottom-of-range row that uses the unpadded high limit, would catch any column drift.